The display window is centred the first time it appears and then stays where it is, whatever size a later encoding gives it. When a later image makes the window much bigger, part of it can end up past the screen's right or bottom edge. It should keep its place when it fits and move only as far as needed to show it whole. Its two buttons should also get keyboard accelerators ("&Kembali ke Menu Utama", "&Lihat Laporan").

Right now the display window centres itself on its first showing and records that with `placed_`. After that it keeps its position for every later size. The existing test relies on this: it resizes to 760×570, shows the window again and expects the centred point unchanged. With a centred position worked out for a 310×270 window, a 760×570 window can run past the screen's right or bottom edge. Nothing pulls it back, because "keeps its place" is applied without any check against the screen.

I don't want to centre again on every show. The window would jump around between encodings, and the header promises that it keeps its place. Instead I keep the remembered position and clamp it, so the window moves left or up only by the amount it would overflow. The test expresses this as the minimum of the centred coordinate and the screen dimension minus the window's size, on each axis separately. Left and top are a separate case, already covered by the test that a window larger than the screen is never placed above or left of it. The clamp must not undo that guarantee.

In the test I split the old step in two. A smaller resize (200×100) still shows at the centred point, which pins down "keeps its place". The 760×570 resize then checks the per-axis clamp. Separately, the buttons gain `&` mnemonics, so their `text()` expectations change to "&Kembali ke Menu Utama" and "&Lihat Laporan". The about window's "&Kembali" expectation in another test changes to match.